When a status bar panel gets a new text, such as the connection state or the user level, the whole bar can appear to be drawn again. The other panels flash or are redrawn for no reason, and a text that changes several times between paints causes extra work. A text set while the bar is hidden should still appear once the bar is shown again. Only the panel whose text changed should be redrawn. What the window shows should match a full drawing of the bar. Text conversion should give exactly the same result as the usual conversion for any input.

Today `StatusBarWidget::setPanels` keeps the layout when it can and calls `update(panelRect(...))` for each panel whose text or pixmap differs. `setPanel` does the same, but only when the bar is not in simple mode, and it computes the rectangle from the incoming panel before storing it. `paintEvent` then fills the whole of `e->rect()` with the window colour before drawing the faces. Two things follow. A single new text still goes through converting and comparing every panel. And each paint lays the bar's colour under faces that are opaque anyway, which is wasted work and a likely cause of flicker.

The model side can now say which panel alone got a new text. The status bar control reports that panel for a text change and reports none for a tool tip, a width or an added panel. So the widget can take one text for one index, convert it into the panel's existing string, and ask for a repaint of that panel only. I want the conversion to reuse the string the panel already holds instead of building a fresh `QString`. A copy that shares the old data must keep its old text. The result must equal what `qs` gives, even for empty text, text longer than before, invalid or cut-off UTF-8, and an embedded NUL. Otherwise the panel could show something different from every other path that converts text.

I'll route both `setPanel` and the new single-text path through one `repaintPanel(i)`. It records per panel that a repaint has been asked for, so a second change before the paint asks nothing more. `paintEvent` clears that mark for every panel the paint rectangle reaches. I could lean on Qt's own merging of `update()` calls instead, but the mark also lets me skip computing rectangles. The danger is a mark that never clears. `update()` does nothing on a hidden widget or one with updates disabled, so I must not set the mark then. When the layout changes and the whole bar is updated, all marks get dropped. The text set just before hiding, and one set while hidden, must both show after `setVisible(true)`, and so must the next change after that.

For painting, I'll fill with the window colour only those parts of `e->region()` that are not fully inside some visible panel's rectangle. Simple mode keeps filling its whole rectangle, since it draws one text and no faces.

Tests in this file should pin the conversion down directly. They should feed a list of texts into one kept string, compare each result with `qs`, and check that a shared copy is left untouched. For the painting, an event filter can record the region of every paint of the status widget. For each case I check that the painted region lies inside the expected panel and is not empty. No other panel's rectangle may be touched, and the pixels of the other panels must not change while the changed panel's pixels must.

The cases are a new text, a text into an empty panel, the old text back, the same text again (no paint), a tool tip (no paint) and a text set by 1-based position. Two texts set before one paint should still touch only one panel. After each case the screen grab of the bar must equal a full `shot` of it. The widget's stored texts must match the model's, and the tool tip must still be reported at its spot.